When a folder poll registers failed files while a long pipeline job is running, it keeps working in small transactions and pausing between them for the whole job. With many files, the poll never finishes its pass over the folder while the job lasts. The poll should yield to the job only for a bounded time, then finish at full speed.

Today registerFailedFiles checks PipelineExecutor::shared().busy() before every chunk. While the executor is busy, it writes only kFilesATransactionBesideAJob files per transaction and sleeps kPauseForTheJobsWritesMs (100 ms) before each chunk after the first. Nothing limits how long that goes on. A job that runs for minutes against thousands of paths holds the poll at 20 files every 100 ms for the entire run. The pause exists so the job's writes get the store quickly, but it has no upper bound.

I plan to count the time spent sleeping and stop treating the call as beside a job once that total reaches a limit of 2 s. From then on every chunk is kFilesATransaction (500) files with no sleep. The job's writes then wait for one 500-file transaction at most, which I expect to take tens of milliseconds. Measuring sleep time this way is simpler than tracking wall-clock time. Because the limit is checked before busy(), busy() is no longer queried once the budget is spent. The header comment needs a sentence explaining this. A test should check that with the executor reported busy, the sleeps stop after the 2 s budget and the remaining paths go in 500-file chunks, and that registered and stored still come out right.